The deferred write ("write later") checks up front whether the target may be replaced, so it can refuse at once instead of failing in the background after the caller was told all is well. But its check is its own, and it does not match what the atomic writer later refuses. Cases the writer rejects, such as a file with no write bits at all (which root could otherwise write), can pass the early check and then fail silently later. Both paths should refuse exactly the same targets, with the same reasons.

Today the AtomicFileWriter constructor decides inline whether the target may be replaced. It follows a symlink to its target and refuses a folder. It then stats the final name and refuses anything that is not a regular file, and anything whose mode has none of the 0222 bits or that fails access(W_OK). SchrijfLater, which queues the write for later, makes its own decision with QFileInfo. It only runs when info.exists(), then tests isDir, isFile and isWritable. These are not the same rules. The mode-bits test has no counterpart there, so a file root can write but that has no write bits passes the early check and is refused by the writer afterwards, when no one is left to hear the error. The two sets of messages also only match by copy.

I want one function that both places call: it returns an empty string when the file may be replaced and the reason otherwise, and it is declared in the shared header next to writeFileAtomic. It needs the same symlink handling as the constructor, so I am pulling that into a small helper used by both the new check and the constructor. The constructor keeps its own stat, but only to take mode_ from the existing file. The refusal logic moves out, and the comment on rights loses the part about refusals. If stat fails, the file does not exist yet (or is a dangling link), and the check returns an empty string, so creation proceeds as before. The folder test stays first, so a directory still gets "is a folder, not a file". One thing still needs a look: the constructor runs resolvePath on the path, while SchrijfLater passes pad as it is. That probably does not matter for absolute paths, but it should be checked.

Tests should cover both entry points on the same cases. A missing file should be accepted. A folder, a FIFO, a mode-0444 file (including when running as root) and a symlink to a read-only file should each be refused, with identical messages on both paths.